Printing ahead costs too many trips to the office. For a Word document we load it into our session, read its page styles, work out and apply the page set-up, and only then print. Named outputs also load first and print afterwards. Each step is a separate call across the process boundary, and that slows every document printed ahead. The office should load the document and print it ahead in a single call, under the same recipe, page steps and paper as today. When that fails, the document should still be loaded as it is now, so the real print can report what went wrong.

Today `PrepareWordDocument` always loads the document itself and marks `layoutHeld`. When printing ahead, it looks up the recipe. If the recipe has no page steps and the file carries paper, it takes the `PrintAsItIs` path: `SetUpForPrinting` with no frames, then `PrintAhead`, which writes the PDF and closes the document through `WritePdfAndClose`. Otherwise it reads the page set-up and goes through `PrintAsBefore`. That builds a `PagePlan` with `PlanFor`, applies the page steps, sets up, prints, and records the frames. Named outputs do the same load-then-`PrintAhead` dance. Every one of these is a separate automation call, so most of the cost is the round trips, not the work itself.

I want the office to load and print ahead in one step, driven by a request that says what it needs to know. For Word, the request needs the page steps and the paper. The page steps go in when the recipe has some, or when the file carries no paper, because only then do page styles have to be read. The paper comes from the recipe's preferences, and only for files that carry none. For named outputs, the request carries the document kind and export filter. If that single call gives back a printed document, I return it straight away. If it doesn't, I fall through to the plain load. I considered keeping `PrintAsItIs` as a cheap local path, but even that path does a load, a set-up and a print, and the point is one crossing.

The fallback should no longer print. After a normal load it only reads the page set-up, so the catch comment now refers to the page set-up alone. Once page set-up reading moves into that call, the steps job's dispatcher needs to take the document argument explicitly and gain a print-ahead step. `OfficeOutput` and the PDF store arguments have to become reachable from outside the PDF printing file. `PrintAhead` and `WritePdfAndClose` can then go. The frames that `PrintAsBefore` stored on `printed` presumably have to be filled by the new call, and that still needs a look.

Tests should cover several cases. A paper-carrying file with no steps sends empty steps and no paper. A paperless file sends both. When not printing ahead, no one-shot call is made. A failed one-shot call still gives a loaded document with `layoutHeld` set and its page set-up read. Named outputs pass their kind and filter through.